Several interfaces still pass loosely typed values: the file type for loading a bank is a bare int32_t, the data-file load result is an int, and writes and saves report failure as a bool plus an optional error-string out-parameter. Call sites can therefore mix up codes or drop the error text. The aim is typed file-type codes and failure results that carry their own reason, with the SyxForm tests updated to match, so mistakes surface at compile time.

Today DocumentMaker::LoadSyxFile, BankWindows::LoadSyxFile, the BankWindowFactory callback and the test makers all take the file type as int32_t. The SyxForm test passes a bare 1, which reads as nothing in particular. The start-up and restore paths seed the type with kFileTypeUnknown. The context's writeFile callback returns bool and fills a std::string* error when one is given, so the close-prompt test's failing lambda has to check the pointer before writing "disk full". SaveConfiguration follows the same bool-plus-out-string pattern.

I'll make FileTypeCode an enum class everywhere the type travels. That means the override signatures in ProgramMaker and TestMaker, the factory std::function, BankWindows, and every local that starts as unknown. In the test, the literal 1 becomes FileTypeCode::kPatch, which I take to be what the 1 meant because the files are patch .syx files. That mapping still needs a check against the old constants. For failures I'll use an Outcome value that converts to false on failure and exposes Reason(), not the out-parameter. That lets the test's writeFile become a single expression returning Outcome::Failed("disk full"), and lets SaveSessionState build its message from saved.Reason(). LoadDataFiles gets a DataFilesResult enum compared against kOk. DataFilesFailureText probably needs to take that enum too.

The tests should still pin the same behaviour. The close prompt must handle a failed write carrying "disk full". Loading a path must give the GT8 window with its disk name, and a new set with an empty path must come back as GT6 with no disk name.